An equation whose response is WEIGHT can currently overwrite an ingredient's WEIGHT value. WEIGHT must read 1.0000 in every ingredient, whether set by a form, a picker or an equation. Editors should refuse a WEIGHT response with a clear warning. Equations already stored with that response must be skipped when run. The checks for WEIGHT and DM as reserved rows should behave the same everywhere.

The fixed-WEIGHT and reserved-row rules live as string comparisons spread through the code. acceptedCellValue compares trimmed(shortName) to "WEIGHT". The rescale qualifier compares the trimmed name to "DM" or "WEIGHT". BM_EDIT_WIN::reserved compares the untrimmed short name. Nothing stops an equation from targeting WEIGHT. runFormEquations only checks that the response has a row, so an old equation like "[DM]*2" would overwrite the 1.0000. I'll declare three shared helpers in the composition rules header so that every caller trims and matches the same way. The first tells whether a name is the fixed WEIGHT nutrient. The second tells whether it is reserved, meaning WEIGHT or DM. The third returns the warning text when an equation response is refused. runFormEquations skips any equation that the third refuses, and the editors can show the same message.

A test should pin that a WEIGHT equation is not evaluated and leaves "     1.0000". While here, the kMaxIngredients comment is wrong: the matrix's KOD field is five digits, not three. The comment should say so. Codes stay capped at 999 because the forms and problem files hold three digits.